When a sampler voice that is still sounding (for example one claimed while in its release) gets a new note, its sources and envelopes restart from the top. The output jumps from the voice's last sample to its new first sample, and that step is heard as a click. Fast repeated notes and voice stealing click audibly. The wanted outcome is that such a restart blends into the new note within a couple of milliseconds. A voice that was silent must sound exactly as before. A fresh voice state must carry no leftover smoothing from an earlier note.

Today VoiceSubBlockBack takes the voice's sample buffers and the two envelopes, which are either flat factors or per-frame arrays in E1/E2, plus the Seq1 level buffer or OneBuffer. MixVoice then adds buffer × (e1·e2 or f) × level into the left and right mix for n frames. Nothing remembers what the voice last put into the mix. When Trigger restarts a voice that is still audible, the first new frame can be far from the last old one, and MixVoice adds that discontinuity straight into the output. That step is the click.

I don't want to ramp the new note's gain up from zero, because that would blunt every attack. Cross-fading the old voice would need a second render of the old state. The cheaper fix is to cancel the step itself. Each sub-block, I record the voice's last output sample per channel, computed the same way MixVoice computes it. On the first sub-block after a restart, the offset is the last old sample minus the first new sample. I add that offset on top of the new signal with a weight falling linearly to zero over a fixed length, so the output starts where the old note left off and converges onto the new note. A small helper returns a single frame's voice sample so the recorded value matches the mix exactly. The length comes from a constant, kDeclickMs = 2, multiplied by Settings->SamplesPerMs.

The base voice class gets the state: a flag set in Trigger, the last output pair, the offset pair, and a remaining-sample count. ResetVoice clears all of them so a recycled voice never inherits a fade. Subclasses that override Trigger probably need to call the base, or the flag never gets set. I still need to check each override. The two mixing paths in VoiceSubBlockBack, flat and per-frame envelopes, both call the new routine right after MixVoice, with the same arguments.

There are several edge cases. A fade can be longer than one sub-block, so the remaining count carries over between calls. The weight for frame k is (remaining − k)/length, which picks up where the previous block stopped. If the fade finishes inside a block before its last frame, the recorded last sample is the plain voice sample. If it is still running at the last frame, the recorded last sample must include the offset term, because a second restart mid-fade has to measure from what was actually heard. An empty sub-block (n ≤ 0) does nothing and leaves the flag pending. A voice that was silent, or whose new first sample already matches, gives an offset whose summed magnitude is at most 1e-6; then no fade runs and the output is bit-identical to before. The length could round to zero at very low sample rates, which would set the remaining count to zero so that no fade runs. That is worth confirming against the possible SamplesPerMs values.

A test should render a voice into its release, retrigger it, and check that the first new mixed frame equals the last old one. After the fade length, the output should match a render with no smoothing. A retrigger of a silent voice should show no change at all. A retrigger mid-fade should start from the faded value, and ResetVoice should clear the state.